In recorded videos, visual events such as flashes appear slightly ahead of their sound. Today a video frame counts as needed as soon as the audio reaches its start. Because the UI captures its picture up to one UI frame later, each picture tends to show a moment later than its frame's start. Recordings should keep pictures and sound closely in sync, so a flash lands near its audio.

FramesNeeded turns the audio position into a frame count. That position is videoRecordRing.written plus mixingFrames, divided by the rate. The count is ⌊kRecordFps × seconds⌋ + 1, so frame n is requested the moment the sound reaches its start. The UI grabs the picture up to one UI frame (16.7 ms) after that. On average the picture then shows roughly the middle of the video frame while being stamped at its start, and flashes come out early. I don't want to change the capture path or add a timestamp-based offset elsewhere. Instead I will make a frame due a fixed fraction of a frame after its start, a quarter. I subtract that fraction inside the floor, before adding one. That should keep a flash within about 25 ms of its sound.

Subtracting can make the expression zero or negative. At seconds = 0 the floor gives -1, plus one is 0. It would go negative if the inputs were ever negative. So I clamp to 0 rather than casting a negative double to uint64_t, which would be undefined. This also means frame 0 is no longer requested until a quarter frame of audio exists. The encoder side probably tolerates a zero count, but that needs a look. A test should pin the threshold. At exactly 0.25 of a frame, count 1. Just below it, count 0. At rate 0, count 0.